The option checkbox stores its state incorrectly. Ticking it saves 2, which the stored format means as greyed, and loading a stored 1 shows the box greyed, not ticked. The box should round-trip correctly: ticked is stored as 1, greyed as 2, unticked as 0.

At present Fmain::option() returns the raw Qt::CheckState cast to int, and set_option() casts the stored integer straight back to Qt::CheckState. The stored option counts 0 unticked, 1 ticked and 2 greyed, but Qt numbers ticked 2 and greyed 1. So the two schemes agree only on 0, and ticked and greyed get swapped in both directions. I am writing an explicit mapping both ways instead of relying on the casts: a switch on checkState() in option(), and a choice of state in set_option(). Any value that is not 1 or 2 maps to unchecked, which is forgiving of bad stored data. set_option() keeps calling setTristate(value == 2) so that the greyed state stays settable. I add a comment there noting the mismatch so nobody restores the cast.

The test should pin down three things. Clicking the box gives option() 1. After set_option(0), set_option(1) shows Qt::Checked. set_option(2) shows Qt::PartiallyChecked and reads back as 2. Any saved settings already written with the old numbering probably still need a look.